A spectral profile's dateCreated does not always survive a save and reload. It is stored as seconds since 2001 and should read back as the same microsecond. For dates far from 2001, it can come back one microsecond off. The profile fuzz target found this with a stored value of 7889184000.123456. Reading that text should give its nearest microsecond, and encoding it again should reproduce it unchanged. This should hold across the whole accepted date range, so that a decoded profile compares equal to the one that was saved.

The encoder's date conversion, secondsSinceReferenceEpoch, takes the nanosecond count since the 2001 reference epoch, converts it to double, and divides by 1e9. The decoder multiplies seconds by 1e6 and calls llround. Each of these steps rounds. The int64 to double conversion and the division each round once, and on the way back the multiplication by 1e6 rounds again before llround runs. Once the magnitude passes about 2^32 s, adjacent doubles are about 0.95 µs apart, so one extra rounding is enough to land on the neighbouring microsecond.

To fix the encoding side, I split the nanoseconds into whole seconds and a sub-second remainder using integer / and %. Both pieces convert to double exactly, since the whole seconds are under 2^53 and the remainder is under 1e9. The remainder divided by 1e9 has one rounding, on a small value, and the sum has one more. The result should be the double nearest the true date. For decoding I add a helper, microsecondsFromSeconds. It takes the floor of the seconds, which is exact, multiplies that integer by 1000000, and then llrounds only the fraction times 1e6. This avoids scaling the large value as a double.

For negative dates, C++ division truncates toward zero, so the remainder carries the sign of the dividend and the sum still reconstructs the value. On the decode side, floor makes the fraction fall in [0,1). The existing range guard |seconds| < 8e9 stays, and it keeps the int64 arithmetic well clear of overflow. The test should round-trip a set of microsecond values: 0, ±1, values past 2^32 s, 7889184000123456, and ±7999999999999999. It should also decode the fuzz finding's text to exactly that microsecond and re-encode it without change.